The Chicago weather-year tests currently check only that the PMV zone's polygon counts the same hours as the PMV model itself. The other comfort zones drawn on the chart have no such check. These are the fixed winter and summer zones, the adaptive zones for each ASHRAE 55 and EN 16798 category, the design-strategy zones, and user-drawn zones given by humidity ratio or relative humidity corners. Their outlines could drift from their per-hour rules and no test would catch it. The running-mean calculations that feed the adaptive zones are also never run over a real year. I want year-long coverage of both.

Right now this test file loads the Chicago weather year and turns it into chart points with `ChartPoints` under a fixed `PlaneAir`. It then confirms that counting hours by the PMV rule and counting them by the PMV zone polygon give the same number for each row. That is the only place where a drawn outline is checked against its rule over real data. Band zones, user zones, and the daily running means behind the adaptive models only get hand-picked points, if they are tested at all. A year of hourly data finds the boundary cases that hand-picked points miss, especially hours that sit exactly on an edge.

I want one helper that, given a list of points, an outline polygon and a rule callable, tallies both counts together. A small `Counted` struct with a templated `Count` keeps each test short. The rule gets passed as a lambda, so the band zone path and the user zone path can share the helper even though their membership calls differ.

For band zones, I put them all in one vector of named `BandZone`s and loop with `SCOPED_TRACE`, so a failure names the zone. The list has the chart's winter and summer zones built with `DryBulbHumidityZone`. Their limits, 21–23 °C at 40–50 % and 23–25 °C at 45–60 %, should match the values in the chart geometry code; I'll check that file when I write this. Weather hours that land exactly on 40, 45, 50 or 60 % lie on these edges, which is the case I most want to exercise. Next come the adaptive zones for all five `AdaptiveZoneModel` values, using a prevailing mean of 20 and an air speed of 0.9. Last are the strategy zones from `StrategyZoneOf`, looping over every `Strategy` up to `Humidification`. I'm assuming that enum is contiguous, which I'll confirm. For each zone, `BandZoneOutline` must succeed and the rule and polygon counts must agree. I also require every zone to hold at least one hour. A zone that never matches would make the equality check pass without testing anything.

For user zones, I use two slanted quadrilaterals. One is given by humidity ratio corners and the other by relative humidity corners, so the edges don't line up with chart axes and both corner interpretations get used. The relative humidity corners use odd temperatures such as 291.17 and 300.13 K, which keeps edges from lining up with whole-degree data. Each zone must have more than 100 matching hours, so the agreement check means something.

For running means, I take the hourly dry-bulbs and pass them to `DailyMeans`, which should give exactly 365 days. I then run `ExponentialRunningMean` with alpha 0.8 and `PrevailingMeansSimple` over 7 days, both with the wrap flag on so that January has history to draw from. Every value must be finite. That catches NaNs at the start of the year if the wrap is wrong. I keep the climate checks loose. The mid-January value on day 15 should be below zero. Day 200 in July should fall between 18 and 30, and the two methods should agree there to within 3.

I still need `running_mean.h`, `strategies.h` and `zones.h`, plus whatever provides `std::to_string` and `std::isfinite`. Those probably come in through existing headers already, but I'll check.